When a session writer is blocked by another program's write lock and picks up a change that a second caller left for it to write, it can sit far past its own deadline. It is bounded only by the database busy timeout, which may be much longer. Callers with a few seconds' deadline can hang for the whole busy timeout. A writer should never be held past its own deadline by a change it inherited. If that write cannot happen in time, it should count as an ordinary persist failure: logged, kept in memory, and written with the session's next change.

The manager lets one writer carry changes that other callers make to the same session while it is writing. The existing test, AChangeLeftToAnotherWriterOutlivesThatWritersContext, pins down one side of this. A change left to another writer is not lost when that writer's context goes away, because the write does not run under that writer's context. The same choice probably causes the problem now. Whatever bounds the inherited write is not the writing thread's own deadline, so beside a foreign write lock it waits as long as SQLite's busy timeout allows.

The fix is to write the inherited change under the writer's own deadline. It should not use the departed caller's context, which could already be gone, nor an unbounded background context. The other option the code suggests is to hand the left change back to its caller. That would break the guarantee the earlier test protects, since the caller may already have returned. Bounding by the writer's deadline keeps both properties: the change outlives its maker, and nobody waits longer than they asked to. If the deadline runs out, the change follows the same path as any store failure for a write. The manager logs "session: database persist failed", keeps the session in memory, and lets the next change write it. Lookups stay reads and are not bound by the write deadline, in line with the neighbouring tests on stored sessions found after a deadline has passed.

There are edge cases. The second caller's own attempt also hits the lock and must fail within its deadline, so two persist failures are expected, not one. The in-memory state must hold the latest reason, "second", and not the first. After the foreign lock is released, the stored row must still read "ready": nothing wrote behind the callers' backs once their deadlines passed. A later Touch must then write the held state, "quarantined" with reason "second".

For the test I need a database opened with a long busy timeout, so the difference between "waited out the timeout" and "gave up at the deadline" is plain. I set busy_timeout to 30 seconds and give each caller a 2-second deadline. OpenSeededDB has to take a config for this. A shell process holds the write lock. The first Quarantine runs on its own thread. I wait for the "session: quarantined" log as the sign that it has changed the session and is writing, then issue the second Quarantine so it is left to the first writer.

The assertions are these. The first writer's elapsed time stays under 15 seconds, well below the busy timeout. Exactly two persist failures are logged. Memory holds "second". The row stays "ready" after COMMIT. Touch then persists "quarantined" with reason "second". The test needs a capturing log sink and a manual clock passed to the manager.